The picture cache's header comment is vague about which failed files are remembered. "Unreadable" could mean a file that cannot be opened or one whose contents are not a bitmap. The comment should say which refusals are shown once and which are retried every time.

The comment says each refusal is said once per file, and that a non-bitmap file shows its message once. It then says a file that "cannot be looked at (missing, unreadable)" goes to CDib each time. "Unreadable" is the weak word. Reading is moving to a path that judges the header before reading the rest, as the print path's switch to DibFile::Read suggests, so there are now two distinct outcomes. Either the bytes were read and found not to be a bitmap, or opening or reading failed.

I want the comment to draw that line exactly. A file that was read and is no bitmap is remembered, so a page of many windows gives one message. A file that is missing, has no permission, or hits an I/O error is not remembered and goes to CDib again each time. That failure may be temporary, and the open message should come back. I still need to check that the cache code keys its remembered refusals on this split. A test should pin down both cases: the open message on every attempt for a file without permission, and a single message for a read non-bitmap.